When segmora-cli writes to standard output that cannot take the data, such as a full disk or a closed pipe, it still exits as if it had succeeded. A script then treats the lost or partial output as complete. Any command, including the help output, should report that writing to standard output failed and should exit with a failure status.

Right now main returns ExitOk after printing program or command usage, and it returns whatever Command.Run gives back. Nothing ever checks whether stdout actually accepted the bytes. Output is buffered, so a write to /dev/full or to a closed pipe can fail silently and only show up at the final flush, and by then the exit status is already fixed. I want one small helper in the anonymous namespace that flushes stdout and checks ferror. If the stream is fine it passes the command's status through unchanged. If not, it prints "cannot write to standard output" to cerr, with strerror(errno) when errno is nonzero, and returns ExitFailure. I wrap the three successful return paths in it: the top-level help, the per-command help, and Run's result. Checking in one place in main is better than making every command check its own writes. It also catches a failure that happened earlier and left the stream's error flag set.

Some edge cases matter. Errors that occur while writing through std::cout may not set the C stream's error flag, so the flush is the real test. A failure is reported even when Run itself returned nonzero, which seems right, because output was still lost. A test should run the CLI through sh with stdout redirected to /dev/full, for info with --frames, plain info, and info --help. It should expect exit code 1 and the message on stderr.